Code outside the document class can install the shared clipboard that every document uses, but cannot read it back, and cannot put a message in a document's panel above the tape. Other session code and tests need both, without reaching into document internals.

Today `CTallixDoc::setClipboard` stores the pointer in the file-level `g_clipboard`, and only the document's own code reads it. `showMessage` is private, so only the document can raise its panel message. Other code that wants the same clipboard (a command, or a test that installed a memory clipboard) would have to keep its own copy or reach the global directly. I'd rather add a static getter beside the setter, returning `g_clipboard` as is. That keeps one place where the clipboard is swapped and one where it is read. I also move `showMessage` to the public section of the header. Its callers are probably the restore or tab code being reworked alongside this.

Edge case: the getter returns null until something calls `setClipboard`. The header comment should say so, and callers must check for it. While I'm in this file I sort the `session/` includes in with the others alphabetically, matching the other files. A test should pin down that the getter returns null before any clipboard is set and returns exactly the pointer last passed to `setClipboard`.